The deep check of installed files is slow. It hashes every file one after another on a single thread, so on a large install it takes far longer than the machine needs, even on a multi-core PC. The check should use several cores while keeping what users see today: a progress bar that moves steadily and never goes past full, a prompt response to closing the window, and the same list of files to fetch in manifest order. Files whose full path is longer than the classic Windows path limit should also be found and checked, not treated as missing.

Today VerifyInstalledFiles walks the manifest on the worker thread. For each unprotected entry it compares LocalFileSize with the manifest size and, in a deep check, compares Sha256File with the manifest digest. A FileCheckProgress sink adds the bytes of finished files to the bytes hashed so far in the current one and calls PublishStatus from inside every OnHashed callback. LocalFileSize and IsClientPresent pass plain paths to the attribute APIs. FetchManifest downloads the signed manifest on its own, with no session passed in.

Hashing is bound by one core's SHA-256 speed, so a serial loop wastes the rest of the machine. Running it on several threads breaks two assumptions in the current sink. First, "bytes of earlier files plus bytes of this file" only works for one file at a time. Second, calling PublishStatus from each callback would mean several threads reporting fractions out of order. Separately, a plain path longer than MAX_PATH makes GetFileAttributesExW fail. LocalFileSize then returns -1, and the file counts as different every time.

I'll move the deep branch into its own function. Threads claim entries through an atomic index, so they take work in manifest order. Each thread writes its verdict into a per-index differs vector. Building needed from that vector afterwards keeps manifest order no matter which thread finishes first, so I don't need per-thread lists that are merged and sorted. Each thread gets its own FileCheckProgress. The sink remembers how much of the current file it has already counted and adds only the delta to one shared atomic total. Only one place publishes: a periodic callback run through RunInParallel at kProgressIntervalMs. I still need to confirm that helper's contract: which thread runs the callback, and whether it runs once more at the end. Locking around PublishStatus in every callback was the other option, but that serialises the threads on a hot path. The thread count comes from options.hashThreads, capped at 8. Otherwise it is the processor count, capped at 4, since the disk limits the gain beyond that. The size-only check stays serial, because it costs one attribute query per file.

There are some edge cases. When the size differs, the hash is skipped, or a file hashes short. In those cases FileDone adds whatever of the manifest size was not yet counted, so the total still advances. Protected entries stay in the total, so the fraction may stop short of 1, and it is clamped at 1. The publisher skips when the total is not positive, when nothing has changed, or when cancel is requested. On cancel, OnHashed returns false and threads stop taking entries. After the check, a cancelled run returns with needed left empty rather than half filled.

Other parts follow from this. FetchManifest and CheckForUpdates take an HttpSession, so their declarations and every caller must change, and net/http.h no longer needs including here. The attribute calls use ExtendedLengthPath, and I need to check that it leaves an already-prefixed path alone. The options struct needs the thread-count field.

Tests should pin down several things:
- needed comes out in manifest order with several threads, and the same with one thread.
- Missing files, wrong sizes and wrong hashes are each detected, and protected paths are never listed.
- Cancelling mid-check leaves needed empty.
- Published fractions never decrease and never exceed 1.
- A file under a path longer than MAX_PATH is verified correctly.